When an image file is larger on a side than the renderer can draw, it still loads. Its header passes the existing size checks and it is decoded in full. The trouble only shows later, when putting it in graphics memory fails, and that failure is silent: the load just returns nothing. Such images should be refused before decoding, with a log line that names the file, its size and the renderer's limit. An image exactly at the limit should still load.

Right now ZelImage_get runs ZelImageGet_checkHeader against its own limits, ZelImageGet_maxSide and ZelImageGet_maxPixels, and only then decodes. Neither limit has anything to do with what the GL can draw. A valid PNG one pixel wider than the maximum drawable size therefore gets fully decoded. The upload near the end then returns null, and the `if (image)` branch simply skips setting the scale factor, so no error is ever logged.

I'll pass the drawable limit into ZelImageGet_checkHeader so that isAcceptable refuses a too-large width or height, with its own message, before any pixels are decoded. A limit of 0 means "unknown" and skips the check. The limit comes from ZelGlContext_getMaximumDrawableSize through ZelGlContext_perform. It is the same for every context in the process, so I query it once and cache it in a function-local static instead of asking the GL on every load. I clamp negative values to 0. Separately, I'll make an upload failure log an error naming the URL and the dimensions, instead of returning null silently.

The test should build PNGs at the limit plus one in width, then at the limit plus one in height, and check that each is refused with a message naming the path, the dimensions and the limit. It should also check that an image exactly at the limit loads with the right pixelsWide. That pins down `>` rather than `>=`.